When Explorer restarts, our tray icon disappears and never comes back, because the new shell starts with an empty tray. If the window was minimised to the tray at that moment, there is no icon left to double-click, and the program can only be reached through Task Manager. The same trap occurs when the shell refuses the icon at start-up. After a shell restart the icon should return on its own. Minimising should hide the window only while an icon actually exists. A hidden window whose icon cannot be restored should reappear minimised on the taskbar.

Today the tray icon is added once, in AddTrayIcon, with a plain Shell_NotifyIconA NIM_ADD whose result is thrown away. The record is kept in app.trayIcon only so that RemoveTrayIcon can delete it later. Minimising hides the window and relies on the icon being there to bring it back. Nothing listens for the shell's "TaskbarCreated" broadcast, so a restarted Explorer leaves us with no icon. The program also has no record of whether the shell ever accepted one, so minimise goes on hiding the window into nothing.

I plan to register "TaskbarCreated" when the icon is first added and keep the message id in app state. When that message arrives, the window procedure re-adds the icon from the stored record and sends back 0. Every add records whether the shell took the icon in a trayIconShown flag, and removal clears it. Minimise then hides only while that flag is set. If the re-add fails while the window is hidden, the window has to come back visible but still iconic, so that it sits on the taskbar. I prefer reusing the saved NOTIFYICONDATAA over rebuilding it with AddTrayIcon. The saved record already owns the loaded HICON, and rebuilding would load a second icon and leak the first. The re-add has to do nothing if the record was never filled in or has already been cleared at shutdown.

To test a refusing shell I need a seam, much like the existing shellExecute hook. I'll give app state a shellNotifyIcon pointer, defaulting to Shell_NotifyIconA, and route the add, re-add and delete through it. The test can then swap in a stub that returns FALSE. The test should query the icon's real presence through Shell_NotifyIconA directly, not through the seam. A NIM_MODIFY on a copy of app.trayIcon succeeds only while the icon exists, which makes a simple probe.

The test should pin down three things. First, it deletes the icon behind the program's back, sends the broadcast, expects a return of 0 and expects the icon to be there again. Second, it minimises to the tray, deletes the icon, and sends the broadcast while the shell refuses. The window must then be visible and iconic, and not stranded. Third, it alternates a refusing shell and an accepting one. Minimise should leave the window visible with no icon in the first case, and hidden with an icon in the second. Restoring should show the window each time. The seam must be reset to Shell_NotifyIconA right after each send, so that later cleanup really removes the icon.

One edge to watch is that the broadcast goes to every top-level window. The handler has to compare against the stored id and cannot be a fixed case label. The shutdown path also deletes the icon through RemoveTrayIcon, so it needs to clear the flag there as well. A late broadcast during shutdown then finds an empty record and does nothing.